The folder summary reports only an entry count and a byte total, and copying and removing each walk the tree again on their own. What gets counted can therefore differ from what later gets copied or deleted if the tree changes in between. Instead, one listing taken up front should record every entry in a tree, hidden ones included, and follow no link. Copy and remove should then act on exactly that listing. Its tests need to show that nothing is missed or expanded and that a missing item still reports ENOENT.

The present test calls folderSummary on a tree containing a hidden file, an empty subfolder, a directory link pointing at a folder of fifty files, and a dangling link. It checks only the pair {7, 108}. TreeRemover walks the tree itself through removeEntry, and copyItem takes just a source and a target. So the numbers shown to the user come from one walk, and the work comes from others. If a file is swapped in the meantime, the summary and the operation no longer agree. I want a single snapshot of the item: a flat list of entries, each with a relative path, a folder flag, and a range of child indices. Copy and remove then consume that list, and removal can check that an entry is still as the snapshot saw it before unlinking.

A count stops being enough to test once it is no longer the product. I plan to collect every entry's relative path into a set, adding a trailing slash for folders. The root has an empty relative path, so it appears as "/". The set has to contain the hidden file, "Sub/Empty/", and both links as plain entries. Nothing from Huge may appear, which pins down that huge-link is not followed. I also want to check the tree structure: for every entry, each index from firstChild up to but not including firstChild + childCount must name an entry whose parent path equals that entry's relative path. For top-level entries that parent is the root's empty path. This needs <set>. The missing-path case keeps its ENOENT check.

Other code has to move with this. copyItem takes the snapshot and a cancellation callback. The fault-injecting services lose reportFolderSummary, so their test needs another way to make a copy come out short. The copy tests compare original and copy by shape rather than by summary. TreeRemover builds its removal on the snapshot.